The ping tool's closing summary only says how many requests were sent and how many were answered. It reports nothing about how long the answers took. Each reply line shows its own time, but at the end a user has to work out the spread by hand. The summary should end with a round-trip statistics line giving the minimum, average, maximum and standard deviation of the answered echoes, in milliseconds to three decimals, the way a familiar ping does. Timeouts and ICMP errors must not count toward it. When nothing was answered, the summary should stay exactly as it is today.

Today RunPingTool counts `received` in the OnReply handler for roEchoReply outcomes and prints "--- host ---" followed by "N requests sent, M answered". No round-trip time reaches the tool as a number it can aggregate. TReplyStatus needs a RoundTripUs field. In TIcmpClient::ReceiveReply I take a microsecond timestamp right after a successful read, before decoding, and subtract SentAtUs() once DecodeReply accepts the datagram. I clamp the result to uint32 max. setTimedOut zeroes the field, so stale values from a foreign datagram or a timeout can't leak through.

In the tool I add a small accumulator that keeps count, min, max, sum and sum of squares in milliseconds. That avoids storing every sample for a long or endless run. mdev is the population standard deviation, sqrt(E[x²] − avg²). Floating-point rounding can push that difference slightly below zero when all times are equal, so I clamp it at zero before the sqrt. Only echo replies feed it: an error such as Time to live exceeded, or a timeout, says nothing about the path's latency to the target. The summary returns an empty string when there are no answers, so the zero-answer output and exit status 1 stay byte-for-byte the same.

The scripted-network test should get a fourth request answered at a different time, alongside the existing timeout and error cases. That pins two things: the line reads 50.000/70.000/90.000/20.000, and the error in between is ignored. The "none" case keeps its exact output. The real-socket Ctrl-C test can't predict the timing, so it should check only that the rtt line starts after "1 answered".